Two problems in the main window. First, on the later step pages the tab bar scrolls, and the first tab, "Step1>Welcome", can slide out of view. All step tabs should stay visible. Second, saving or loading the meter settings in Preferences.ini can fail without a word, and the user later finds old settings. Any such failure should be shown to the user.

Right now BuildFrame creates sPageControl1 with QTabWidget's default behaviour. When the captions don't fit, the bar grows scroll buttons and the leading "Step1>Welcome" tab can scroll away. I'll turn off scroll buttons and set elide mode to ElideRight. Tabs that don't fit then shorten their captions and stay on screen. The inner sPageControl2 on the constants page gets the same treatment so it behaves the same way.

ReadSettings and WriteSettings currently return silently when calibr_ is null. They call ReadCalibrSettings and WriteCalibrSettings with nothing coming back. Those functions now take an optional error out-parameter, and the writer returns false when it fails. The reader still returns defaults and fills in the error.

A write can fail on a read-only file, or on a value the reader wouldn't accept back, such as one that is too long or contains a line break. I'll pass a QString to each call and send any non-empty error to ShowPageError. I'm not adding a dialog of my own, so all page errors appear in one place.

Tests should check three things. A read-only Preferences.ini reports a write error. An over-long value reports an error on read and falls back to the default. Reading a normal file reports nothing.